Backing up the usage history (ファイル → バックアップ…) and putting a backup back (バックアップから戻す…) run with no sign of progress, and the user has no way to stop them. On a large history the window seems to hang. Both should show a progress window that moves while the work goes on, and the backup should have a working 中止 button. A backup the user stops must leave no file behind and must not show any message. The flow test for these two menu items should check this behaviour.

Today the flow test for backupAndRestoreFromTheWindow triggers mnuBackup for the copy and checks the "利用履歴を %1 に保存しました。" message. It then restores and checks the row count and the card list. Nothing in it touches progress. The backup code is moving from a single VACUUM INTO, which could only be stopped through a shared connection, to SQLite's online backup. That copies pages in steps and reports done and total pages after each step. The UI side wraps copyHistoryFile and restoreHistoryFile with progressOf and the labels "バックアップ中…" and "利用履歴を戻しています…". When the user stops a backup, the warning is skipped. So the test has to drive that reporting and check it from this file.

I don't want to click a real QProgressDialog in a flow test. Instead I install setProgressHandler, which is the seam the window test also uses. It records every reported done value by label. It returns false for the backup label while a flag is set, and a qScopeGuard clears the handler so later tests are not affected. On the first trigger the handler stops the copy. I then check two things: no message at all, and an empty folder where the copy was going. That second check pins down that backupInto cleans up its half-written target. The engine change probably handles this, but I still need to look at the tail of that function. Then I clear the flag and the recorded values and queue the same save path again. Because the stopped run wrote nothing, the "already exists, replace?" question should not come up.

For the successful backup I assert that the first reported done value is above zero, meaning progress was reported after a real step. For the restore I assert that the restore label got at least one report and that its last value is positive. That shows restoreHistoryFile forwards progress through the new callback. The existing checks on rows, card list and idle stay as they are.